Case-insensitive text comparison is hand-rolled in many places across the codebase: the library loader, the store path parser, the IFC property export, the catalog queries and process lookup. Each copy works a little differently. Some fold only ASCII, some use std::tolower or towlower, and some use _wcsicmp. They should all behave the same way, with ASCII-only folding for narrow and wide text, so that suffix checks like ".dll" and ".so" in the loader match exactly as elsewhere.

In this loader file, the local `EndsWithNoCase` compares the tail of `given` against a lowercase literal by running `std::tolower` on each byte of the text. It never lowercases the tail argument, so it only works because callers pass ".dll" and ".so" in lowercase. `std::tolower` also depends on the locale, so bytes above 127 could in principle fold under some locales. Elsewhere there are separate `StartsNoCase`, `SameNoCase`, `EqualNoCase`, `StartsWithNoCase` and `EndsWithNoCase` helpers, built on `std::tolower`, `towlower`, `_wcsnicmp`, `_wcsicmp` or `pw::ToLower`, each with its own quirks. I want one shared header in `pw`, included from `hsa/port/textutil.h`, that gives `EqualNoCase`, `StartsWithNoCase` and `EndsWithNoCase` for both narrow and wide strings and folds only ASCII letters.

In this file the change is small. I include the header, delete the local helper, and call `pw::EndsWithNoCase` in the two places that rewrite ".dll" to ".so" and compute `stem`. The other copies get deleted and their callers switched in the same way. The `hsa::datagroups::EqualNoCase` calls in the catalog code also move over, and whether that function still has other users needs a look. The tests should pin down several cases. Non-ASCII letters must not fold. '[' versus '{' must not match, since they differ by 32 but are not letters. A text shorter than its prefix or suffix must not match. Empty strings must match. Narrow and wide results must agree, and `EqualNoCase` should stay usable in a constexpr context.